The screensaver keeps its settings only in a file beside the program. When the program sits in a folder the user cannot write to, such as a system install, settings changes cannot be saved. The settings should go to a per-user settings folder instead, and existing settings should still be read.

Today the settings file name comes from GetSettingsFileName, which puts the file beside the program. Nothing checks whether that place can take a write, and nothing offers a per-user location. To fall back I need two things from the system layer that it does not offer yet. The first is whether the user may make a new file in a folder. The second is where the user's own settings folder lies. I'll declare both in this header next to the folder functions. On POSIX the check is faccessat with AT_EACCESS, so the effective user is the one asked, and EROFS also counts as a no. On Windows, ACLs and volume flags make a prediction unreliable, so I'll create a hidden delete-on-close probe file and see if that works.

The folder follows the XDG rules: $XDG_CONFIG_HOME only when absolute, else $HOME/.config, else nothing. On Windows it is %APPDATA%\Quillmere. The settings code then chooses where to read and write. It writes beside the program when possible. Otherwise it writes to the user's file, and it keeps reading the beside-the-program file until the user's file exists. Missing parent folders are made private. Tests should pin the XDG and HOME cases: a trailing slash, a relative value, and no value at all. They should also check that a writable program folder still wins, and they should run the decision as a non-root user.